The tray logic models a click on the tray icon: a released left click shows the window. On Linux, though, the tray is an indicator. Its host opens the menu on a click and reports no icon clicks, so that handling never runs. The tray should be described the way an indicator actually behaves: its menu items, plus what the middle click does. The shell and the tests should share that one description.

Today the header declares a `TrayIconEvent` with kind, button and released flag, and `handle_tray_icon_event` shows the window on a released left click. The GTK shell builds an app indicator, though. The host opens the menu on a click and forwards no icon clicks, so that path is probably dead. Meanwhile the menu labels, the ids "open"/"quit" and the middle-click target are hard-coded inside `build_tray`, and the test checks icon clicks that can't happen. I'd rather remove the icon-event type and its handler entirely than keep a branch no backend drives. I'll replace them with a constexpr table of item id and fixed bilingual text, plus a constant naming the item that the indicator's secondary activation (middle click) chooses.

`build_tray` then loops over the table. It stores each id on its menu item and sends it through `handle_tray_menu_event`, and it picks the secondary target by matching the id. The tests should pin the table's order, ids and texts, and check that the secondary item is "open". They should show that "open" shows the window even when it is already visible, and that near-miss ids such as "Open", padded strings, an empty string or "show" do nothing.